When a didChange notification carries several content changes and one of them is malformed (missing text, or a bad range), the server applies the earlier changes and then fails partway through. The open document is left in a half-edited state that matches neither the client's old text nor its new text, so diagnostics and later edits work on garbage. A malformed notification should be rejected as a whole: either every change in it applies, or the document stays exactly as it was.

Today didChange loops over contentChanges and, inside the same loop, reads each change's text and optional range and applies it right away through document.replace or document.setText. The require helpers probably throw on a missing or mistyped member, so a bad third change throws after the first two have already changed the document. Nothing rolls that back, and the version update that comes after the loop is never reached.

I'll split the work into two passes. The first pass reads every change into a small local record holding a reference to the text string and an optional pair of start and end positions, running the same requireString, optionalMember, requireMember and positionFrom calls as now. Only when all of them succeed does the second pass apply the edits. Holding a reference to the text is fine because params outlives the function. Copying the document and restoring it on failure would also work, but it costs a full copy on every edit and still leaves the size check mixed in with parsing. Validating first keeps the existing apply loop nearly untouched.

The size-limit check stays in the apply loop with the same comparisons against maxDocumentBytes and maxTotalBytes, because growth depends on the document's length after the earlier changes. A change can still fail on size after earlier changes in the batch have applied, but that path closes the document, so no half-edited text is left. The textDocument lookup and the version read after the loop stay where they are. I also need to add the utility include for std::pair. A test should send a batch whose later entry lacks text, or has a range without an end, and check that the document text and version are unchanged afterward.